Projects that ask for full-text search now get a search index in the compiled help file. The message printed after a successful compile still lists only the file count, sizes, time and language, so users cannot tell whether search was built or how big it is. It should say so when it is.

summaryOf builds the finished-compile message from CompileResult: the output file, the file count, compressed and original sizes, and then a snprintf'd tail with seconds, LCID and code page. CompileResult now carries searchIndex, indexedPages and indexBytes, and the compile run writes a full-text index instead of printing a notice that search is unsupported. The summary has not caught up. I add one more line, placed after the details, that reports the number of indexed pages and the index size through the existing sizeText helper. I use std::string concatenation here rather than the fixed 160-byte char buffer, since the page count and size text have no fixed width.

When searchIndex is false the extra part is an empty string, so projects without search get exactly the same message as before. indexBytes is the uncompressed size, and I leave the label neutral so the line does not claim otherwise. A test should check that the search line appears with the right count and size when the flag is set, and that it is absent when the flag is clear.